The two lighting example windows (the V30 and V40 views) are built as soon as the examples object exists, whether or not anyone looks at them. We want them made only when first asked for. A window made late must still show what it would show had it been there from the start: the lights, label colours and check-box captions and marks of the latest playback tick. It must not appear blank or stale. The screenshot tool should keep working and should get the windows through the examples object, not by searching the main window's children.

Today LightingExamples builds TView30Form and TView40Form in its constructor as children of the main window. It installs playback mirrors that hold QPointers to those forms and call mirror on each tick. View30Form and View40Form just return the stored pointers. Because the forms exist from the start, every tick reaches them. If I simply delay making them, any tick that arrives before the first request is lost, and a late window shows its initial look instead of the current state.

My plan is to make each view lazily on first request and to keep the last outputs byte each mirror has received. The mirror lambdas will capture a QPointer to the LightingExamples object, not to the forms. They record the outputs and forward them only if the window already exists. When a window is made, it gets the stored outputs at once, but only if a tick has happened. An empty optional means it keeps its initial look, the same as a window that was there before any tick. One small template over the form type, holding the window, a made flag and the optional outputs, serves both generations, so the code is not duplicated. I could replay every tick into a new window, but only the latest one matters because mirror sets state outright. SpeedButton2Click and SpeedButton1Click must go through the accessors so the page buttons create the windows. The screenshot helper must find the LightingExamples child and ask it for the views, because findChild on the form types may now find nothing.

One edge case is the mirror firing after the examples object is destroyed. The QPointer to self covers that. Another is that a new window must not repeat setup that mirror already does. I will check that mirror is idempotent for the same byte.

The test runs the same three ticks twice on fresh main windows, with the timers stopped so that only explicit ticks count. In one run the windows are requested before any tick, and in the other only afterwards. It then compares a text snapshot of each window: each ThhALed's lit state, each QLabel's WindowText colour, and each QCheckBox's text and checked mark. The sources are cleared at the end so that no dangling grid outlives the run.